Screen reader users get no reliable spoken feedback in two places, and nothing checks either one at the level a screen reader hears. The first is the map viewer. It is opened with Ctrl+O from the search window and asks for its file in a dialog. Once that dialog closes, the viewer should be announced as the active window, with its list of map lines as the focus, and Tab should keep the user in that list. The second is the QL96 panel's output picture. It should read as the label beside it, and after a click toggles the output, it should announce the label's new words and its checked state.

The reader in the test support listens on the accessibility bus for three kinds of object event: StateChanged, PropertyChange and ChildrenChanged. That is enough to check names and states. It is not enough to check what a screen reader says when a window comes up, because that depends on window activation and focus events, and the reader never registers for or hears those. So the reader has to register window:activate, window:deactivate and focus: with the registry, and connect to the Window and Focus event interfaces as well as the Object one. Only then can a test wait for an "Activate" on the viewer's path and a "Focus" on its list's path.

For the map viewer, I want the test to follow the real path, not a shortcut. I start from the main window, put focus in the search window's ListView1, and send Ctrl+O to it. The file chooser hook should not just return a path. It builds a real modal QDialog parented to the request's parent and waits until that dialog is truly active before accepting it. After it closes, the test leaves the keyboard with no window, as a window manager can at that moment. The trouble probably lives in this hand-off from a closed modal back to the viewer, so the test has to recreate it. I clear the reader's events at that point, so only what happens afterwards counts. I also record whether the chooser became active and whether the keyboard was actually left with no window. That way a setup that silently did nothing fails the test, rather than passing it.

The modal runner catches the viewer as a Form11. Any other dialog is rejected so the test cannot hang on it. The runner waits for List1 to fill from a small map file with two lines and records the count, which the test then checks is 2. It waits for the Activate and Focus events and reads the viewer's Active state together with the list's reading: the expected result is "active; Map file lines, focused". It then presses Tab and reads the list again, expecting "Map file lines, focused", because the list is the viewer's only Tab stop. Afterwards I reset the modal runner and the file chooser to nullptr and release the main window, so later tests start clean.

For QL96, I use the panel harness. On pass 1 I find imgOutAlarm_0 and read it on the bus, expecting "DO(0): OFF". I clear the events and click the picture. On pass 3 I take the text of lbDOStatus_0, expecting "DO(0): ON". I then wait for a PropertyChange of accessible-name on the picture's path and read the picture again, expecting "DO(0): ON, checked". If only the label changed and the picture's name went stale, a screen reader would keep saying OFF.

Checking these in-process with QAccessible alone would be quicker. But the bridge decides what actually reaches the bus, and a Focus or name change that Qt raises internally can still go unheard. Both tests therefore read through the bus. The new includes are the choosers, desktop, main window, map viewer and search window headers, plus QFile, QListWidget, QTimer and QTreeWidget.

In the counter panel, a frame nested in a frame takes its name from the outer frame's title, so a reader would say "Counter 0:" twice in a row. Frames with a caption therefore get their own accessible name. The captioned toggles are laid straight into their frame, with no unnamed container in between. A separate test walks every page of the panel and checks that no name repeats the name of an object it lies inside. It skips the tab bar, which reads as its current tab.